Background work is started in scattered ways. File operations get a dedicated thread per job, read-ahead owns a std::thread, and stamp and volume questions spawn detached threads that can fail to start. All of it should run on the one shared worker pool, so that thread use stays bounded and consistent.

Today FileJob builds a QThread with QThread::create in start() and waits on it in its destructor when one exists. PictureReadAhead owns a std::thread that starts in the member initializer list. Volume questions and content stamps go out on detached std::threads, each wrapped in a try/catch for std::system_error. Meanwhile WorkQueues keeps its own private QThreadPool, capped at 64 threads and deliberately never destroyed. I'll move that pool behind the work layer. It gets one fire-and-forget entry, runOnWorker, and a WorkerTask for jobs that an owner must wait for. With that, FileJob holds a WorkerTask and calls start and wait on it.

Because the pool queues jobs instead of failing to spawn threads, the catch branches go away. The Silent and givenUp fallbacks go with them. WorkerTask::wait has to be harmless when start was never called, since FileJob's destructor now waits unconditionally. In PictureReadAhead the worker starts in the constructor body. Its comment changes from "starts once everything is in place" to "waited for before anything it uses goes". Tests should pin down that wait before start returns, and that the destructor blocks until work() finishes.